Each code tree keeps the last build's sorted order twice. One copy is the split bookkeeping of used symbols and two runs of unused ones. The other is the laid-out list the merges read. Every build rebuilds the list from the bookkeeping. This makes the state larger and the code harder to follow, and a build costs time even for symbols that did not change. I want a single stored order that the next build starts from. Build time should grow with what changed, and the codes must stay exactly as they are now.

Today CodeTree holds a LeafOrder: the used symbols with their weights, heaviest first, and two ascending runs of never-counted symbols, the favoured ones at weight 2 and the rest at 1. UsedHeavy marks where the favoured run goes inside the used part. Each build sorts only the changed leaves and merges them into the unchanged ones. LayOutList then copies all of this into ListSymbol and ListWeight, and ListBuilt tracks whether the list comes from a build or from the start. Keeping the list in step with the bookkeeping is what costs time and makes the code tangled. The list is already the sorted order the next build needs, so I want to keep only it, with ListWeight[0] as the sentinel. Then LeafOrder, UsedHeavy, Favoured, ListBuilt and the layout step can all go.

The start counts are already in descending weight in symbol order: the favoured symbols at 2, then the rest at 1. So StartCounts can write the identity list and set UsedCount to favoured. The tail from UsedCount on then holds exactly the symbols that start at 1 and were never counted. Counts only grow, so a stable insertion sort from the previous order works. It moves each changed leaf forward past strictly lighter entries and stops at the sentinel. Symbols counted for the first time leave the tail, and the rest of the tail keeps ascending order.

Edge cases to cover:
- favoured of 0 for the main tree;
- every symbol counted;
- no symbol counted;
- a symbol counted once that ties with others at weight 2.

The build code and every reader of the removed fields still need changing. A test should compare the codes against the plain list walk over many successive builds, for both main and distance trees.